When the player stops while Text3D or TextSwarm3D events are still running, those events never get their PHASE_DESTROY call, so they never give back their font or swarm resources and their nodes are never freed. Fonts that are still referenced, including ones held by code outside these events, also stay cached along with their GL atlas textures after quit. Zorbit_Quit should end every event still running so that each one releases what it took, and then free every cached font and its texture. Without this, quitting leaks memory and GL textures, and reference counts stay wrong.

Right now Text3D and TextSwarm3D do all of their cleanup in the PHASE_DESTROY branch. Text3D releases its font and deletes its node and axis. TextSwarm3D does the same and also releases KIND_SWRM using the inSwarm parameter of that call. Nothing else keeps track of the states, so an event the player never finishes keeps its font reference and its nodes. The font cache only has ResetFontCache, which forgets the slots without freeing anything, so the atlas textures outlive Zorbit_Quit.

My plan is to give each effect file a set of live states. The state is added to the set in PHASE_MAKE. The cleanup becomes a single EndEvent helper that also removes the state from the set. PHASE_DESTROY calls that helper, and an EndAll function drains the set from Zorbit_Quit. The swarm cleanup cannot rely on inSwarm during quit, so the state has to record the swarm name from its first call. I follow the same pattern in the balloons plug-in, because its quit has the same hole.

After the events are ended, Zorbit_Quit should call a FreeAllFonts function in the font cache. It deletes each non-null font and its atlas texture, then resets the cache, which also frees fonts that other holders still reference. I call it last so that each event releases through gReleaseResource first and the host's release counts stay correct. Zorbit_Quit needs a look to wire all of this in.

The test runs one Text3D and one swarm without destroying them, and also takes an extra font through ProduceFont. After quit it should find two KIND_FONT releases, one KIND_SWRM release, zero used font slots, and the extra font's texture no longer valid according to glIsTexture. It then calls Zorbit_Init again so that TearDown still works.